The sources are not formatted consistently. Brace-initialised `pollfd` structs, empty loop bodies and over-long lines look different from file to file. Bring this file, and the others touched alongside it, to one uniform formatter style so that later diffs only show real changes.

In `Hot::restart_gracefully` the code differs from what the formatter now produces in two places. The `pollfd` for the watch descriptor is written as a one-line brace initialiser with no space before the brace. The drain loop over `watch->poll()` has an empty body split across two lines. Other files have the same mix: some `pollfd p{...}`, some `pollfd p {...}`, and long `warn` or `throw` calls left on one line. I'll take the layout the formatter gives rather than pick a style by hand. That means the initialiser goes on its own indented line between the braces, and the empty loop body closes on the same line as `{}`.

This is whitespace only. The poll timeout, the EINTR `continue`, the `r > 0` drain and the sleep fallback must behave exactly as they do now. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.